When a converted copy left over from an earlier session is added back, by dropping it on the table or through the Add button, the table shows only the copy's name. It should say what the copy was converted from, as it does right after a conversion.

Today dropOnTable and on_pushButtonAdd_clicked push an InsertRowsCommand for the accepted files and stop there. The "converted from" label comes from noteConvertedSource, and that only runs when a conversion happens in this session. A copy in the conversion cache already has a note beside it, and convertedSource can read that note. Reading is blocking, though, so I don't want to call it in the drop or click handler. Instead, after the rows are inserted, I'll pick out files that lie in conversionCache. I'll add an isConvertedCopy helper and have convertedSource reuse it. Then I read their notes through jobs->submit under conversionKey, record each source that isn't empty, and update the viewport.

Files that aren't copies are filtered out first, and copies without a note get an empty source and are skipped. The Add path passes all its files, and the helper filters them itself. The test should pin down a fresh window being given a cached copy: it must eventually show "clip.mp4 — converted from clip.mov". Because the read is asynchronous, the test should use QTRY_COMPARE.